A run writes its models by path name. If the output folder is renamed or replaced while the run works, the models land wherever that name points by then, which can be another run's folder. Output paths near PATH_MAX fail late, or fail only at the write. A model write that fails does not say why, and gives no hint of which models this run did write. An earlier model in the folder can then pass for a new one. I want models to go to the folder the run locked, with a note saying where they ended up. Long paths should either work or stop the run before the work. Failed writes should give their reason and list what the run wrote.

Today `write_model` announces and writes `output_directory + name`. The path is resolved again at each write, so nothing ties the file to the folder the run checked and locked at the start. Rename that folder mid-run and start a second run on the old name, and the first run's later models drop into the second run's folder. The same name-based writing is probably why a folder path near PATH_MAX breaks: the full path handed to the writer grows past the limit. The failure messages are also thin. The writer's error carries only the "cannot write the model" line, without the system reason. Nothing reports which models the run had already written.

The fix I want is for the run to hold its folder as an open descriptor, the same one it locks. The temporary file, the rename into place and the signal-time cleanup then all work relative to that descriptor. The writer already names its temporary file after the pid and a counter. Its signal handler can unlink relative to a stored folder descriptor as easily as by full name. I could instead re-check the folder's identity by name before each write and refuse the write if it changed. That still races, though, and it throws away finished work. Writing into the held folder keeps the work and makes the outcome deterministic. At the end the run compares `fstat` of the descriptor with `stat` of the name. If they differ, it reads `/proc/self/fd/N` and says "was moved or replaced during the run; its models are in" that place. A removed folder, or an unreadable link, gets the "no longer under that name" wording instead.

There are edge cases. A folder that was deleted shows " (deleted)" in the link target, and that must not be reported as a location. A symlink repointed during the run counts as moved, just as a rename does. A path of 4096 bytes or more still cannot be created, and the run must stop with "cannot create the output folder … File name too long" before it reads any camera. On a write failure the run should append "this run wrote:" and the model names. That way, a `model.ply` from an earlier run that is sitting beside `model_superpixel.ply` is not mistaken for new output. The lock message also changes. A held lock only proves that some process holds it, so it now reads "is locked by another process (another tessivar run?)".

The end-to-end test helper needs a fix too. When the tests run as a background job, the children inherit SIGINT and SIGQUIT ignored. The existing test that expects death by SIGQUIT would then hang or fail. `start` should reset INT, QUIT and TERM to their defaults before it execs.

The tests should pin these cases down. First, slow the writer, wait up to 6000 polls of 10 ms for run A's `model_superpixel.ply.tmp-<pid>-0`, and rename the folder to `.old`. Then run B to completion on the original name. Once A finishes, B's two models must keep their inodes and each folder must hold exactly two entries. The models in both folders must match, and A's stderr must be exactly the moved message naming the canonical `.old` path. Second, build nested 200-byte components to reach total lengths of 4063, 4067 and 4100. The first two must succeed with non-empty models, and the last must fail with exit code 1, no "Reading file" on stdout, and the exact message. Third, set RLIMIT_FSIZE halfway between the superpixel and dense model sizes, so only the superpixel model fits. The run must exit 1 with the writer's message for `model.ply`, followed by " (File too large)" and "this run wrote: model_superpixel.ply". The earlier `model.ply` must stay untouched.

Other parts change along with this. `report_empty_model` and the shown model paths now join the folder and name with "/". The writer's unit test should expect the reason text, "Error writing to file" or "Error closing up", each followed by "(File too large)".